The unsaved-write retry timer asks the engine on every tick whether anything is still unwritten, and each answer builds the full description of every waiting write just to check whether it is empty. Asking only "how many files are still unwritten" should cost nothing, however many writes wait.

Right now dwyco_get_unsaved_writes always walks writes.waiting(). For each waiting write it builds a row in a ListBuilder and adds w.files to a total. It does this even when list_out is null and the rows are thrown away. On the UI side, RetryUnsaved calls ConMan->UnsavedWrites(false) and only tests whether the vector is empty, so each tick converts every waiting write into a TUnsavedWrite as well. I'll build the rows only when list_out is given. The return value will come straight from AccountWrites through a new keptFiles() that returns kept_.size(). I'm not keeping the loop that sums w.files, because walking waiting() is itself the cost I want to avoid.

That swap assumes each kept entry is exactly one file, so kept_.size() equals the old sum of w.files. I still need to confirm this in AccountWrites, or the meaning of the return value quietly changes. On the connection-manager side I'll add UnsavedWriteFiles(). It calls the engine with a null list and no retry, and returns 0 before Initialize. RetryUnsaved will then check whether that count is zero. Tests should pin down three things: with a null list the count matches the number of unwritten files; with a list the rows are the same as before; and the timer stops once both sides report zero.